Texture conversion quietly reshapes some SDL surfaces before upload: 16-bit, palettised, 32-bit without alpha, 32-bit in an unusual channel order, and colour-keyed 24-bit. It keeps no record of what the source format was. The checker wants to warn asset authors when an image needs converting, and to name the original format so they can fix the file. Images that upload unchanged (plain 24-bit RGB or BGR, and 32-bit RGBA) must produce no warning. The converted image needs to carry a short, human-readable description of its source format, empty when nothing was converted.

Today texture_convertSurface takes a surface and an error string and returns an image or refuses with a reason. Its existing tests already feed it 16-bit and reordered-channel surfaces and check that the texels come out as RGB. So the branching on source format is already there. The result just throws away which branch was taken. The cleanest fix is to record that on the image itself: a convertedFrom string set at the point where each conversion path is chosen. The checker can then read it directly. Having the checker redo the format classification on the raw surface would duplicate the decision and could drift.

The cases to pin down come straight from the masks. 24-bit with R in the low byte and 24-bit with R in the high byte both pass through. So does 32-bit with an alpha mask of 0xFF000000. A 32-bit surface with no alpha mask becomes "32-bit without alpha". A 32-bit surface with R in the top byte and alpha in the bottom becomes "32-bit in another channel order". Then "16-bit" and "palettised". A colour key changes the verdict even on otherwise-native 24-bit, giving "24-bit with a transparent colour". So the key check has to come before the passthrough decision, or the keyed case would report empty.

The test walks a table of bits and masks through makeSurface, using SCOPED_TRACE so a failure names the expected description, which is empty for the three passthrough cases. It asserts conversion succeeds, printing why on failure, and compares convertedFrom exactly. The keyed surface is checked separately after SDL_SetColorKey. The checker's warning output still needs a look once the field exists.